The CDOS drive tests include one that asserts on the real machine's C: drive: that it is ready, fixed, has free space and is current. Its result depends on the host running the suite, not on the code under test. The suite should give the same answer on every machine.

TheSystemsOwnDrives builds a plain CDOS and asks it about drive 'C'. It branches on platform::kRootFolderText: where that is set, the host has no drive letters and every call must fail. Otherwise it expects C: to be ready, of kind CDOS::kDriveFixed, with FreeSpace above zero and a nonzero CurrentDrive. That second branch only holds on a machine whose C: is fixed, ready and not full, and whose current drive is set. A build box with another layout fails even though the code is fine. So the test pins down the environment, not CDOS.

I could try to make it conditional on more probes of the machine, but that would just restate the code under test. The better fix is to delete the test and rely on the tests that drive CDOS through fakes such as FakeVolume, whose answers are fixed. The no-drive-letters branch loses its only check here, so I should look for coverage of that case elsewhere. Some tests in other files are being trimmed at the same time. Nothing in this file has to change apart from the deletion.